The JACK output test that kills its server mid-run leaves that server's semaphore files behind in /dev/shm. They pile up across test runs and clutter shared memory. The test should clean up after itself and touch only files belonging to the server it started.

At the end of AServerThatGoesAwayIsReportedAndTheDeckKeepsTime, the teardown resets g and m and clears the general config path with SetGeneralConfigPath(""). The test makes its JACK server go away while a client is attached. That client's close gets stuck and never runs its own cleanup, so the semaphores it created stay in /dev/shm after the test finishes. Nothing in the test removes them.

I plan to walk /dev/shm with std::filesystem::directory_iterator after the existing teardown and remove each entry whose filename contains "_" + server + "_". The server name is unique to this test, so the match catches only our semaphores and leaves those of any other JACK instance alone. I use the error_code overloads for both iteration and removal. A missing /dev/shm or a file that vanishes mid-loop then does not throw or fail the teardown. This needs the <filesystem> include. A check worth having is that after the test no /dev/shm entry carries the server's name.